Loading a setup file and saving it again, with no edits in between, is supposed to give back exactly the same bytes. It fails when two entries in the file fall into the same bucket, for example "CModbusParam" and "CKonfigParamData": they are written back in the opposite order. Round-tripping an unchanged file must reproduce it byte for byte, whatever order those entries were in.

Right now CObjContainer::SetAt always puts a new entry at the front of its bucket. An entry with the same name is replaced where it sits. Serialize reads the objects in file order and calls SetAt for each one, so colliding names end up in reverse inside the bucket. Saving then walks the bucket and writes them reversed. Inserting at the front is probably the intended behaviour for entries added at runtime, though the header comment does not say so. I don't want to change that everywhere. My plan is to give SetAt a `last` parameter that defaults to false, so when it is set the insert goes at the end of the bucket. Only the loading paths pass true. Those are the main read loop and the fallback that enters the detached CProgrammVersion when the version was not entered during the loop. Every other caller keeps front insertion, and the declaration comment needs updating to say so.

The test should insert a CModbusParam record both before CKonfigParamData and after it, just ahead of CAusgangData. It must also fix the entry count byte in the file, first asserting that the two names really share a bucket. For both orders, loading must not throw and saving must return the identical bytes.